In the compiler's first parse, a class's base list ("class A isclass B0, B1, …") is still kept as parse nodes until the classes are declared. A class can name many bases, and each name costs a whole node, so a unit with long base lists holds far more memory than it needs in that parse. The base lists should be kept more cheaply and let go once their classes are declared. The classes' bases, the messages (reported at the base's line) and the library must stay exactly as the whole parse gives them.

Today the unit memory already keeps plain member names outside the node region: a lazily made deque of name and line, plus a count of released names, so numbering survives when the front of the deque is dropped. Base names are probably still built as a child list of nodes under the class node. At 96 bytes a node, a class with hundreds of bases costs hundreds of nodes for what is only a name and a line each.

I'll mirror the member-name scheme rather than invent something new. Each class's base names go into one deque shared by all classes, in order, followed by one entry with a null name that marks where the list ends. The class node records the number of its first entry in value.i and sets kFlagBasesKept, with child[0] left empty. A class with no bases records nothing, so the next class's list starts right after the previous terminator. KeepBaseName returns the entry's global number, and KeptBaseName subtracts releasedBases_. The deque is created only on the first name, as memberNames_ is, so a unit with no bases pays nothing. ReleaseBaseNames pops from the front up to a bound (everything by default) and frees the deque once it is empty.

The checker must walk from a class's start to its terminator after DeclareClass and release up to and including it. After the loop it calls ReleaseBaseNames() to clear whatever remains. Tests should fix the node count, that KeptBaseCount includes the terminators, the numbering across classes, and the lines. They should also check that output and messages match the whole parse for duplicates, unknown or final bases, cycles, trailing commas and redefinitions.